The source tree's directory layout does not match what the code does. Encoder calibration sits under connection, though it is about position. Shared error, lock and text helpers sit under frame, and per-axis move and timer code sits under motion. The encoder-read test and everything else that includes these headers must follow the reorganised directories and namespaces.

Today this encoder-read test includes connection/calibration.h, frame/locks.h and motion/moves.h. In CalibrationReferenceIsNeverTorn it calls connection::CalibrateCodeursDevice before reading CalibCountAD and CalibCountDEC under PositionLock. Calibration belongs with the position code that consumes its reference counts, so it is moving to position/ and into the vexa::position namespace. The lock header goes to base/, and moves.h goes to axis/. I am not keeping a forwarding header or a using-alias in connection. The other tests, the DLL export and UnParkTel all refer to the new qualified name, and a shim would only blur where the function lives.

In this file only the include paths and the namespace qualifier change. The test's body and its expectations stay the same, so it still checks that the calibration reference is never torn under concurrent reads. Callers elsewhere, including tests that called the function unqualified from inside vexa::connection, need position:: too. Any remaining include of the old paths will fail to build, which makes stragglers easy to find.